Merging or appending a large calendar is far too slow. Each record added under a new key is placed into the record map on its own and shifts everything after it, so a merge of a million records becomes a million moves of the whole map. Merges and appends of that size should finish in about the time of one pass over the map, with the same records in the same order as today.

Today Put and InsertUnread find the sorted position of a new key, insert a Slot into m_Slots at that iterator, and bump m_Dated. Because m_Slots is a vector, every insert moves the whole tail, so MergeCalendars and AppendCalendar, which add records one at a time while walking the source, cost quadratic time. I want callers to bracket a bulk walk with a start and an end. In between, Add collects the slots in m_Pending instead of inserting them. At the end I sort the pending slots by key, grow m_Slots, move the entries past m_Dated (the ones kept aside) to the very end, and merge the two sorted runs from the back. Replacing the vector with a tree would also work, but it would give up the compact slot layout everything else depends on. Re-sorting the whole vector would cost n log n and would have to keep the region past m_Dated separate anyway.

The contract is narrow. A pending record is neither found nor counted, and a key must not be added twice, because Put's lookup does not see pending slots. The merge code also erases per key, so I queue those erasures and run them through the one-pass Erase(keys) after the walk. Both calendar maps get bracketed in both callers. A test should check that interleaved, leading and trailing keys end up in the same order as with single inserts, that m_Dated is correct, that the slots past m_Dated survive, and that an empty batch does nothing.